The frame-pacing tool (korvath_pace) hooks PresentFrame through a linker wrap keyed to its mangled name. If the kit's declaration of PresentFrame changes, or the wrap is missing from the link, the tool still builds and runs but its watch is never called, so it silently measures nothing. Such a mismatch should fail the build, or stop the tool at startup with a clear message.

Today the file declares __real__Z12PresentFramev by hand and defines __wrap__Z12PresentFramev, trusting that the kit's PresentFrame is exactly `int PresentFrame()` and that tools/CMakeLists.txt passes --wrap=_Z12PresentFramev. Neither assumption is checked. If the signature changes, the mangled name changes, the wrap matches nothing, and every frame goes straight to the real function. If the link option is dropped, the same happens. Either way the tool runs quietly with an empty measurement. I'll include platform/kit.h so the real declaration is visible, and add a static_assert that decltype(PresentFrame) is int(). That catches a signature change at compile time and says to rename the symbol in both places.

The static_assert cannot prove the wrap is actually in force. For that, main compares &PresentFrame with &__wrap__Z12PresentFramev. Under a wrap, even this file's reference resolves to the wrapper. A plain comparison would probably be folded to "unequal", since the compiler sees two distinct declared functions, so I'll read the address through a volatile function pointer. When they differ, main prints a message pointing at tools/CMakeLists.txt and exits with 3 before reading any arguments. For that comparison the wrapper's extern "C" definition above main already declares it. A useful test links once without the wrap and checks that the exit code is 3.